When a message grows past one SMS, the compose panel warns and offers to split it into linked parts. The warning appears both while the user is typing and when they press Send. In both cases the extra button says "Send as N parts", but while typing, choosing it only keeps the text and sends nothing. The button should say what it actually does in each case.

CheckLength builds the over-length warning. When the text fits in linked parts, it calls notice::choose with a third button labelled "Send as %1 parts". Prepare calls it with the question "Would you like to send the following message instead?\n". The check also runs while typing, and there the choice only leaves the text in the editor, so "Send" is a misleading label. The label should read "Keep as %1 parts" while typing and stay "Send as %1 parts" on Send. The two calls already differ by the question they pass. I'll hoist the send question into a file-level constant, SendQuestion, and pick the label by comparing against it. That spares a new parameter threaded through the typing-side call, which I'd otherwise need to find and change. The risk is that it relies on the typing path never passing that exact string, which is worth checking.

Existing tests that match the third button text for the typing prompt must switch to "Keep as 3 parts". A test should also cover this sequence: the user declines the split while typing, then presses Send and is offered "Send as 2 parts". Choosing it should send a concatenated message. The written data should contain the "050003" header and end with 0x1A.